The header comments on parsing the samples file are hard to read. One says a field "longer than a list entry may be" is dropped, which is clumsy, and another paragraph wraps unevenly. The comments should state the length rule clearly and wrap evenly, with no change to behaviour.

The file comment says a field "longer than a list entry may be is left out". Read quickly, "may be is" looks like a typo, and the phrase hides the point: there is a fixed longest entry, and anything past it could never go into the list. I want the comment to say "longer than the longest list entry", which matches the function comment below it that refers to kMaxEntryLength. I am keeping the prose free of the constant name at the top level, because that paragraph describes the file format rather than the API.

The ParseSampleFields comment breaks its second line early after "bComplete is false", so I am rewrapping it to the usual width without changing any wording. Nothing here touches code, so no test needs to change. I still need to check that other comments referring to the entry length use the same wording.